Computing the date scale today has side effects well beyond its own result. It changes the dial parameters by raising a tiny vertical-south gnomon inclination, overwrites the shared obliquity, refreshes the axes, and clears two unrelated grids. This makes the date scale hard to test on its own, and it hides the point at which the saved configuration changes. The date-mark computation should only read the model and return the marks, their listing and the obliquity of the last noon data. The caller should then decide what to store, and the computed marks and the listing must be the same as now.

At present, ComputeDateMarks takes a mutable Model and does several jobs. It clears the labels of slots 1..kDateMarkSlots and calls UpdateAxes. For the fixed gnomon it fills the marks through ComputeFixedIndexMarks, and for the other types it fills them through ComputeDateMark. It then clears StrGridDat, StrGrid8 and StrGrid8b and writes the listing into StrGridDat. Each ComputeDateMark writes model.state.obliquity. For the vertical south dial it also replaces a gnomon inclination whose magnitude is below 0.01 degrees with 0.01 in the parameters, and the comment says that value is kept for every later computation. DateScalePosition already applies the same limit locally, without changing anything, so the value exists in two places.

I want ComputeDateMarks to take a const Model and return a result holding the mark table, a listing grid shaped like the model's StrGridDat, and an optional obliquity. ComputeDateMark becomes a function of the parameters and the shared state that returns the mark and its obliquity. The 0.01 limit moves into one small helper. DateScalePosition uses that helper, and the driver uses it to store the limited inclination before the date-scale step runs, because the drawing and the saved configuration still need to see the value that was actually used. I could instead keep the clamp inside ComputeDateMark and pass the parameters by reference. That would keep the hidden write, and it is the very thing that makes the function impossible to call twice or to test in isolation.

The axes refresh and the obliquity write also move to the driver. The driver now keeps derived geometry in model.derived and has RefreshAxes for that. The obliquity becomes an optional value in the result: the calendar path sets it from the last mark, and the fixed-gnomon path leaves it empty, which matches today, since ComputeFixedIndexMarks never touches obliquity. The listing is built on a fresh grid with the same dimensions as StrGridDat instead of clearing the live one. That needs a small EmptyGridLike beside ClearGrid, and the loop code can use it for its own grids. StrGrid8 and StrGrid8b are no longer cleared here, so I need to check that the driver still empties them where this step used to.

There are some edge cases. ComputeFixedIndexMarks starts from a value-initialised table instead of resetting slots 1..37. The reset slots used to carry kFixedMarkEquationOfTime and zero positions. Now any slot beyond 6k+1 has a default equationOfTime, which is probably 0. I should check whether any reader relies on the 9999 in unused fixed slots. Labels beyond the last mark start empty, which matches the old clearing of labels. The old slot guard silently dropped slots above 73. The new loop indexes out.marks directly, so CalendarMarkDates must never yield more dates than the table holds past slot 0. I should confirm that bound for the largest marksPerMonth. When marksPerMonth is below 1, the fixed path returns an empty table.

The driver has to assign the result's marks into model.results.dateMarks and the listing into StrGridDat, and store the obliquity only when the result has one. Other callers of ComputeDateMark with the old slot signature need to be updated. Callers that depended on ComputeDateMarks refreshing the axes need the refresh done explicitly beforehand.

Tests should pin down the following. First, computing the date marks leaves the parameters and shared state unchanged, including a vertical-south gnomon inclination of 0. Second, the returned marks and listing equal the previous output for each dial type when the driver pre-clamps the inclination. Third, the obliquity is empty for the fixed gnomon and equals the last noon value otherwise. Fourth, the helper returns 0.01 for magnitudes below 0.01 and returns other values unchanged.